Quest rewards need to grant experience, but the only way to raise a character's experience today is the general award routine. That routine always applies the difficulty multiplier and a minimum gain of 1, so it cannot hand out a fixed quest reward. The quest code should be able to add experience, and read the attunement bonus on its own. The overflow cap and the player's message-log line must stay the same, and ordinary awards must not change.

Right now award_experience does three things in one body. It works out an attunement factor from attunements 179, 180 and 186, where a later match overrides an earlier one, so 186 wins. It then multiplies by a difficulty factor taken from the player's difficulty and clamps the gain to between 1 and INT32_MAX. Finally it adds the points, holds c->exp at INT32_MAX, and logs "<name> <gain text> <points> <points text>" in colour 1 when the character is the player. The new quest loader stores a per-quest experience value, read and clamped to the int32 range, so it can be negative. The quest side probably wants the attunement bonus and the add-and-log step, but not the difficulty scaling or the forced minimum. So I will split the body rather than copy it. One pure function returns the attunement factor. One function adds points with the cap and the log line. award_experience calls both and keeps its difficulty step and clamp, so its results stay the same.

The add step now takes outside input, so I clamp points to at least 0 before the cap check. With a negative value, INT32_MAX - points would overflow. From award_experience the value is always at least 1, so nothing changes there. Both functions need declarations with comments in the header. Tests should check three things. award_experience gives the same totals as before for each attunement and difficulty. Adding a negative amount leaves exp unchanged. Adding near INT32_MAX saturates. The log line should appear only when the character's slot is g_player_char.